Several integration tests each carry their own copy of the same helpers. Every one defines an environment-variable reader, a whole-file reader, and the steps to locate the recorder engine, attach a form to it and run the result. The moves-at-restart tests likewise each define their own guard for PendingFileRenameOperations. The copies have already started to differ. One test should be able to share one way of running a form through the recorder, so that a fix or a change of timeout lands everywhere at once.

Today this files-install test defines its own Env and ReadAll. Its run method builds the engine path from VANTOREL_BINARY_DIR plus "/tests/vtsetup_recorder", appends ".exe" on Windows, calls AttachForm to write files.exe into dir_, and then quotes the native program path and adds "-d \"-s<dir>\"". After that it calls platform::StartProgramAndWait with a 60000 ms timeout, seeds the exit code with 99, and checks the start with EXPECT_TRUE. The install-program test repeats this almost line for line; only the program name and arguments differ.

I move this into a shared test helper that takes the form, the program path and the argument string and returns the exit code. Each test then makes one call. Env and ReadAll come from the same testing namespace through using-declarations, so the call sites stay as they are. Passing the full program path rather than a directory keeps the minimal test able to remember program_ for later use. The arguments go in unquoted, and the helper puts a single space after the quoted program, which matches what both copies built by hand. The <fstream> and attached_form.h includes drop out here. <sstream> stays, since this file still uses string streams elsewhere, probably in Write or Replace.

The same cleanup applies to PendingRenames. The two copies differ: one opens the key differently, and one compares against a "!\\??\\" prefix inside Holds. I give the shared version a MovesOver(from, to) that adds the prefixes itself. The callers then pass plain paths. Holds with a literal empty target is kept for the delete case. The existing tests should still pass unchanged in what they assert, including exit codes and files on disk.